Transaction puts its in-progress text (SBAR1: SBAR2) into status panel 2 too early, before the preparation that comes ahead of sending a request. If that preparation ends the call, the status bar can still claim work is under way. The text should appear only once the request is about to go out.

Today Transaction calls SetStatusPanel(2, …) right after putTables(). That is before it builds the complete lambda and before the block that ends by setting G.ModbusExchangeDone back to false. That block probably handles the port or a prior exchange and may return early. When it does, panel 2 is left showing the in-progress message for an exchange that never started. It may also overwrite a status the early exit set. I will move the same call to just after that block, immediately before devicePath and writeRequest. That ties the message to the point where a request is really written. I prefer this to clearing the panel on each early return, which would mean touching every exit path. The message text and panel index stay the same.

A test should check that panel 2 does not show SBAR1/SBAR2 when the transaction stops during preparation. It should also check that a normal exchange still shows the message. The device-gone tests elsewhere are probably unaffected by where the status is set, but they are worth rerunning.